When a table is opened through a data dictionary under its alias (for example MWPAT, backed by patients.adt), asking for a named index such as "Primary" fails with an "index is not known" error. That index should be found by the alias as well as by the file name, so dictionary users can search by key.

Today BuildIndex looks up the index keys using only BareTableName(file.GetPath()), the bare name of the physical file. Through a dictionary, the file can be named anything, like patients.adt. The index table is keyed by the logical table name (MWPAT), so the lookup misses and RaiseError fires. I will try the name the table was opened with, BareTableName(FTableName), first, and fall back to the file's bare name. The first match wins, so an alias never gets shadowed. Opening directly by file keeps working, because in that case both names are the file.

While I'm here, SetIndexName on an open table calls BuildIndex after the old order is already gone. If the build throws, the cursor is left half-switched. So I will close the table and rethrow, and document that in the header. The dictionary test opens patients.adt as MWPAT with "Primary" and expects FindKey to locate SMITH000. The table test switches to an unknown index while the table is open and checks that it throws and that the table ends up inactive.